Several windows build numeric-only entry boxes (bulletin number, grid number, random grid count, Joker count, sort rank), and each one repeats the same setup by hand. The setup should live in one shared place so every such box behaves the same and new ones are easy to add.

In the bulletins tab, Edit23 is created with CreerControle and its tooltip. It is then given a maximum length of 4 and a fixed width of 60, gets the digit-only key filter through InstallerFiltreTouches with FiltreTouches::Chiffres, and gets select-all-on-click. Edit24, Edit26, Edit1 and EditRang repeat those same steps with their own length and width. Some of them skip CreerControle and set the object name by hand, or through Nomme. I am adding one helper next to CreerControle and CreerTitre in the controls module. It takes the parent, the name, the initial text, the maximum length, the width, and an optional tooltip. Every caller then becomes a single call.

I prefer a free function to a QLineEdit subclass. Callers such as NavigateurGrilles still install their own event filters on the returned widget, and a plain QLineEdit keeps their existing pointer types valid. The helper must set the object name exactly as before, because other code probably looks these boxes up by name. Each box must also keep its own length and width.

Callers that no longer use them drop the SelectionAuClic and FiltreTouches includes. The controls module gains those includes plus QLineEdit. Whether this file still needs its own includes needs a look.

A test should create a box through the helper and check four things:
- the objectName and text are set;
- the maxLength and fixed width match what was passed;
- the tooltip is set, or empty when none is given;
- letters are rejected and a click selects all the text.